The bounce check in our sound-trace verifier gives false results. A looping play of music that is already playing counts as the music starting again. The search can place calls it cannot observe, such as a load or a second restart, at any buffer. Calls from a single frame can end up spread far apart. The check also ignores the music file being read just before its play. I want the music's start measured from the play that actually began it, and each call placed where the output first shows it. The timing window should reflect how the frame pacer handles a slow file read. The report should list where each play and stop landed, so a failure can be read.

Today `Run` searches depth first. At buffer m it tries applying the most pending calls first and then steps down to fewer. A call with no audible effect, such as a load or a play that restarts music within the same buffer, is therefore applied as early as the window allows, and nothing ties it to its frame. I plan to reverse the loop so it tries the fewest calls first, from j = c upward. A call then lands where the output first shows it. Calls the output cannot show wait behind the calls after them, or until their window closes and the search backtracks.

Fewest-first alone still lets an unobservable call drift. So I will add `Split_Too_Far`: if call c shares a frame with call c-1, it may not be applied more than two buffers after c-1's buffer. Calls of one frame follow each other within microseconds, so at most a buffer or two should fall between them. Reading a file takes longer, so a load on either side lifts the limit. I considered widening `After_Window` instead, but that window is measured against the anchor and says nothing about neighbours within a frame.

`Music_Start_Before` has a real bug. It takes the last successful play of slot 4, then walks back over same-frame calls unless a stop comes just before. Worse, `Check_Bounce` then overwrites m with any later slot 4 play before the bounce, so a looping play counts as a restart. The right notion is the first successful play after the last successful load or stop of slot 4. I will track exactly that, reset on load or stop, and drop the override in `Check_Bounce`.

The tolerance is symmetric at present: one buffer, plus 1% of expected, plus 2 ms. The music's play comes after its file is read in the same frame, so it is late by the reading time. The frame pacer absorbs up to two frames of that lateness, so the bounce may measure up to two frames early against the music. The allowed range becomes expected − 2 frames − slack up to expected + slack. There is one exception. If the same frame stopped audible old music, and the output shows that stop more than two frames plus a buffer before the new start, the pacer has started afresh. The window then sits one frame early, ± slack. Finding that stop means scanning back within the frame for a successful slot 4 stop. It counts as audible only if the buffer before its placement holds non-zero samples, and I must guard against a placement at sample zero before indexing backwards.

All of this assumes the bounce's placement is pinned by the output. If the loaded bloop is silent in its first buffer, the search may have put it anywhere. So I will check the slot 0 load preceding the bounce and fail clearly when its first buffer's worth of samples is all zero or missing. I also want `List_Starts` printed after the match. For every play and stop from the anchor on, it shows the sample and milliseconds against the frame-derived time, which makes a failing window explainable. The bounce message changes to print the allowed range instead of one tolerance.

Tests should cover these cases. A trace with a looping play of already-playing music must measure from the original start. A load followed by play in one frame, with a long read, must pass when the bounce comes up to two frames early. A level change whose audible stop sits well before the new music must use the shifted window. A silent-start bloop must fail with the new message. Same-frame calls must never be placed more than two buffers apart unless a load is involved.